Queries against a character field give wrong rows when a text bound ends in blanks. The field's keys are padded with blanks, so "N3" and "N3 " key alike, but SQL under BINARY puts "N3" below "N3 ". A condition such as NAME2 >= 'N3 ' is currently treated as answered exactly by the index walk, and SQLite is told not to recheck it. Records equal to "N3" then slip through. The same problem may arise with bounds longer than the field. Results must match SQL's own comparison whether a tag or no tag serves the field, for counts, listings and ordered scans.

In BestIndex, a constraint's omit flag is set when the scope NarrowScope builds is judged to take exactly the values the comparison takes. For date or character fields with a text value, that judgement comes from DateScopeIsExact or TextScopeIsExact, along with a check that the order is not Upper. TextScopeIsExact accepts any non-empty >= bound whose characters satisfy OrdersAlike. It ignores that keys are blank-padded to the field's width. A bound with trailing blanks and the same text without them key alike, yet SQL orders the shorter one below. So omitting the recheck lets through records that equal the bare text. A bound longer than Field.Width also cannot be matched faithfully by the field's keys, so I treat it the same way.

The fix belongs in TextScopeIsExact, and it needs the field to know its width. I give it the TFieldInfo and make it refuse a bound whose last character is a blank or whose size exceeds Field.Width. When it refuses, the constraint is not omitted and SQLite rechecks each record. I would rather not narrow the scope differently. The scope stays a valid superset, and only the claim of exactness is wrong. The other callers of TextScopeIsExact need a look for the changed signature. Its header comment should explain the padding.

The ternary in BestIndex is already hard to read, and the string built inline from sqlite3_value_text makes it worse. I move that conversion and the D/C dispatch into a small helper, ScopeOfTextIsExact, next to IsNullTest. I also test the Upper flag before reading the text. A test should compare against the oracle with bounds ending in one, two, or more blanks than the field is wide. It should cover a tagged field (L.NAME2) and an untagged one (O.ID), and run each of >=, >, <=, <, and mixed BETWEEN ranges as COUNT(*), rowid listings, and descending ordered LIMIT queries.